Every benchmark program keeps its own copy of the small helpers that read process CPU time and resident memory, and the copies disagree. Some read /proc/self/status, one reads /proc/self/statm and assumes a 4096-byte page, one asks getrusage for the peak, and one returns kilobytes where the others return megabytes. As a result, the "resident" and "peak" figures from different benchmarks cannot be compared reliably. I want one shared definition of process CPU seconds and of current and peak resident memory, used by all benchmarks, including the page-list one, so the numbers they report mean the same thing.

The page-list benchmark defines two helpers in its anonymous namespace. StatusMegabytes(Key) opens /proc/self/status, finds the line that starts with the given key, skips strlen(Key) characters, takes the first space-separated field, and divides it by 1024 to turn kB into MiB. If the file cannot be opened or the key is missing, it returns 0. CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_Append uses both to report pages/s_cpu, rss_MB_at_10k, rss_MB_at_100k and peak_rss_MB. BM_SequentialWriteOfTheSameFolder uses the CPU clock, and ReadPages reports rss_MB and peak_rss_MB.

The same code exists elsewhere with small differences. The report build benchmark takes resident memory from statm's second field times 4096, so it assumes the page size, and it takes the peak from getrusage's ru_maxrss. The PDF export benchmark has its own CpuSeconds and a PeakMegabytes that hard-codes the key length of 6. The data benchmark has PeakKilobytes, which returns a long. Because the sources differ, a "peak" from one program is not computed the same way as a "peak" from another. There is also no single place to fix the logic if it turns out to be wrong.

I will move the /proc/self/status reader and the process CPU clock into one shared header, processstats.h, inside a bench namespace. Every benchmark will call bench::StatusMegabytes with "VmRSS:" or "VmHWM:" and bench::CpuSeconds. I base it on the status-file version because it already takes the key as a parameter, handles both the current and peak values, and does not depend on the page size. The statm approach would keep the 4096 assumption, and getrusage only gives the peak, so either would still need a second source for the current value. The GUI benchmarks also repeat an identical main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That main moves behind a shared macro in the same cleanup. The page-list file has no such main to change.

In this file the work is mostly mechanical. I delete the two local helpers, drop the QFile and ctime includes that only they used, include processstats.h, and qualify each call with bench::. The counter names and the places where they are sampled stay the same. That includes the 10000th-page sample inside the append loop and the peak read after the loop. cstring and unistd.h stay included because other code in the file may still use them, and I will check before touching them. The 0-on-failure behaviour should carry over into the shared version so that a machine without /proc still runs the benchmarks, just with zero memory counters.

Edge cases come from the callers that change units. The data benchmark printed kilobytes from a long. It will now multiply the shared megabyte value by 1024 and print it with no decimals, which should give back the same whole kB figure. The report benchmark's peak changes from ru_maxrss to VmHWM. On Linux these should normally agree, but small differences in its output are possible. Keys must be passed with their trailing colon, because the helper matches by prefix.

To test the shared helpers, I would check four things. StatusMegabytes("VmRSS:") is positive on Linux. VmHWM is at least VmRSS. An unknown key gives 0. CpuSeconds never decreases across a short busy loop. After that, a run of each benchmark should still show every existing counter and line of output, with values in the same range as before.